The named-pipe servers for administrators and users each work out and create the runtime directory on their own when they start listening, separately from the runtime directory the service has already opened. Two views of one location can drift apart, and the directory gets created and opened more than once. I want both servers to place their sockets in the runtime directory the service already holds, at the path it already knows. If that directory cannot be kept open for the sockets, startup should fail with an error that names the path.

Right now `initialize_pipe_servers()` takes no arguments. It builds the two `rpc_light::pipe_server` instances from a pipe name, a dispatcher, a thread count of 16, security attributes, context callbacks and limits. The directory the sockets go in is decided lower down. The server channel's `create_listener` calls `security::create_runtime_directory(product_registry_settings::get_runtime_dir())` and derives the socket path from the pipe name. The service has probably already opened that same directory for other work, such as the worker control groups. So the location gets looked up more than once, and nothing ties the listener to the directory the service actually holds.

My plan is to give `initialize_pipe_servers` the runtime directory descriptor and its path. Each server then receives a `pipe_channel::socket_directory` with its own duplicate of the descriptor. Sharing one descriptor doesn't work because each directory owns a `platform::unique_fd`, and each server keeps its own. The channel still duplicates the descriptor again for every listener, because `bind_in` takes ownership. I'll keep the duplication in a small helper in an anonymous namespace so that both servers follow the same rule. If `platform::duplicate_descriptor` fails, the `unique_fd` comes back empty, and I throw `win32::exception_about` with the path converted through `string_conversion::wide_to_utf8`. That needs the descriptor and string-conversion headers and `exception_thrower.h` for `ULVO_THROW`.

Whoever calls `initialize_pipe_servers` must now pass the runtime directory. That is probably the service start-up code that already holds `runtime.directory` and `runtime.path`, and it still needs a look. Tests should check three things. Both sockets must end up under the directory that was passed in, with the full pipe name built from that path. An invalid descriptor must produce an exception whose message names the path. A server channel given a directory that is not open must refuse to start.